The term checker wrongly flags Turkish LibreOffice translations of Unicode block names ("Dingbats"), OpenType font feature names ("Lining Figures") and spelled-out document-model property names ("Char Escapement"). These are names of a standard or of code that translators render freely. They should be exempt like other listed names, not reported as term mismatches.

At present namesOtherListedThing only recognises scripts, paper sizes, colour names and the preset prefixes: area patterns, gradients, hatchings, line ends, dashes, table styles, templates and gallery themes. A message from RID_SUBSETMAP, STR_FONT_FEATURE_ID_LNUM or RID_ATTRIBUTE_NAMES_MAP falls through, so a translation like "Ufak Şeyler" for "Dingbats" probably gets checked as if "Dingbats" were a glossary term. The fix belongs in that function. RID_SUBSETMAP and RID_ATTRIBUTE_NAMES_MAP are single contexts, so they go in the exact-match set. Font features carry the tag in the context, so STR_FONT_FEATURE_ID_ goes in the prefix list and covers every feature. The comment needs to name these new kinds.

In this test file I add one entry per new kind to the table of exempted listed names, next to the existing Arrow Large, Screen Beans and Beehive cases. Each entry pairs a context with its English source and a free Turkish rendering. The test should then pin down that Dingbats, Lining Figures and Char Escapement are no longer flagged. The Danish entry and the menu-folder entry that follow them probably keep covering the surrounding cases.